In Write mode the edit controls are supposed to stay locked. Today, though, a table that is replaced whole can bring them back to life: Pager > Read, F3, File > Open or File > Import, done while Write mode is on. A user can then edit fields that Write mode means to freeze. These routes should all leave Write mode read-only and still let the table be written. Three smaller things are wanted too. A freshly read pager should not count as unsaved. The series label should always show the capcode the next pager gets. The password prompt should mention the factory password 000000.

Write mode locks the edit controls today by switching Enabled on every window control whose name passes is_edit_control_name. That is set_edit_controls_enabled, a blunt walk over window_controls. It only works if nothing later touches Enabled. A refill does. When the table is replaced whole, the capcode row (the txtAddr boxes, the chkCtl En and cboCtl Type columns) and the rule-bound controls such as chkSource(33) are probably redrawn, and their rules re-applied. That hands Enabled back to controls the mode had locked. Write mode still reports itself as on, but the controls can be edited again.

Re-locking after each refill path would be the wrong fix. There are four such paths now (Read from the menu, F3, Open, Import), and each would need to remember the extra step. The next path would forget it. I'd rather have the lock be a property the controls keep while Write mode holds, whatever a refill or a rule does to them. That means the mode and the rules can no longer write the same Enabled flag blindly. A control stays enabled only if both the mode and its rules allow it. The edit_lock header the main window now includes probably takes this on in place of set_edit_controls_enabled, and its behaviour needs a careful look.

The mode and the rules interact at the edges, and the shell tests cover these. A control a rule has greyed must stay grey when Write mode ends, because the rule alone decides. A rule that would give a control back while Write mode is on must not unlock it. In the other direction, the window itself must not be disabled: mnuEB has to stay enabled so that what was read can still be written.

For this file I want one test that walks every refill route with Write mode on. First I save a table and export a document through ScriptedChooser so Open and Import have real files to load, and I assert both exist. Then I turn Write mode on and drive each route in turn. F3 goes through a real key click on picTabBack after activating the window, so the shortcut path is exercised and not just the action. After each refill, write_mode() must still be true, and every probe must be disabled. The probes span both ends of the capcode row (txtAddr(0), txtAddr(15), chkCtl(10), chkCtl(25), cboCtl(7), cboCtl(22)) plus chkCtl(37), cboDft and chkSource(33). Clearing w.log->boxes before each route keeps earlier boxes out of the way. std::function and QFileInfo need their includes.

The smaller changes go in alongside. After a Read, has_unsaved_edits must be false, since the table matches the pager and closing should ask nothing. In the series test, the branch where the window is waiting should also record lblAuto1. The expected captions then grow to four, 1000000 through 1000003. Before the first click and after each one, the label names the capcode the next pager gets, the same number the first capcode box shows. This replaces the old idea that it names the pager just programmed.

The restricted pager password prompt now adds a second line, "A new pager holds the factory password 000000.", under "Please input password !". The title stays "verify password". The test must match the new prompt text exactly, so a change to the wording shows up.